Several DBF test suites each carry their own near-identical helper that runs an SQL string on a fresh statement and records the posted error numbers and the first SQLSTATE. The copies have already drifted: some keep no errors at all, one also captures the row count. Tests should share a single helper on the common fixture, so a fix to it reaches every suite.

The create test class defines its own run(), which builds a DbfStatement and calls SQLExecDirect. It then clears errors_ and state_, fills errors_ with each error's number and state_ with the base SQLSTATE of the first, drops the statement and makes the connection current again. The verify, index-DDL and pack classes repeat the same body. The index-open copy skips state_, the filter and index-opt copies record nothing, and pack also reads SQLRowCount into rowCount_. I want to lift one run() into DbfFixture, together with errors_ and state_. It takes an optional SQLLEN* rowCount, which is set to -1 and filled only when SQL_SUCCEEDED(rc), so pack keeps its behaviour through a thin wrapper. A fixture-level helper that fills errors_ on every call costs the suites that kept nothing very little.

In this file the local run(), errors_ and state_ simply go. The tests call run() and read errors_ and state_ exactly as before, now through the inherited members. The DbfIndexFixture-based suites probably inherit from DbfFixture, but that still needs a look. The existing tests keep their assertions on errors_, state_ and rowCount_ unchanged, and they should still pass.